When the Import window loads the days already imported for the calendar, or refreshes the per-table row counts, it blocks under a wait cursor until the database answers. With big log tables, counting takes long and the whole window freezes. These reads should run in the background so the window stays responsive. The displayed results must stay correct.

Today LoadImportedDays clears the caller's TLogDayLists and then runs four synchronous Connection::Query calls, one per log table. It returns the message of the first exception. CountLogRows likewise runs a blocking Count(*) per table. Tfrm_Import calls both under a TWaitCursor, so the event loop stalls for as long as the database counts. I plan to switch both helpers to connection.QueryAsync with a QObject context and a done callback. A shared state object gathers the four answers on the context's thread. The connection answers in the order asked, so the fourth answer can fire done. The first error is kept, and later rows are ignored once an error is set, which keeps the meaning "lists hold what was read before it". If the context is destroyed, nothing runs.

The form needs request counters, daysRequest_ and countsRequest_, so that a stale answer is dropped when a newer request was made. A pendingQueries_ counter probably also matters when closing. RefreshRowCounts with no open connection must bump countsRequest_, so that counts still in flight from the old connection are discarded. EnsureConnected stays synchronous under the wait cursor. Its failure is shown at once with empty lists. Tests should pin down that an error reports the first failure, and that done arrives exactly once after all four queries.